The printouts do not come from the calculation results themselves. The results report copies whatever text sits in the results window's fields. The shrinkage page formats its own separately stored initial moisture content, which can disagree with the initial state the table was computed from. Number formatting and the temperature unit words are each written in more than one place. I want every report built from the same result values the windows got from the core, with one shared formatting, so screen and paper always agree. Nothing should be computed a second time.

Today `resultsReport` builds its lines from eight strings in `ResultsReportData`: `initMC`, `initRadial`, `initTangential`, the three final ones, and the two changes. These are the results window's field texts, passed over as they appear. `shrinkagePage`, when not in temperature/humidity mode, casts `initMCValue`, a double on `ShrinkageReportData`, to float and formats it with `fixed(…, 4, 2)`. `temperatureUnit` returns the literals " deg C" and " deg F".

The weak point is that the report depends on what the dialog happened to display. It has no hold on the numbers themselves. The dialog formats with `fixed(x, 4, 2)` and `fixed(x, 1, 3)` inline, so the format rules live in the dialog and nowhere the report can see. On the shrinkage side, `initMCValue` is a second copy of the initial EMC. The table already carries that value, since `computeShrinkageTables` is given a `WoodPiece` whose first field is the initial EMC. The two copies can drift apart, and the double-to-float path is different from what the table used.

I'll put one `InitialFinalResult` into `ResultsReportData` and drop the eight strings. I'll also add two public formatters beside `resultsReport`: `moistureContentText` (2 decimals, width 4) and `lengthText` (3 decimals, width 1). The results dialog will use these too, so the window and the report cannot show different digits. I could keep passing strings and just move the formatting into the dialog, but the report would still trust whatever text it was handed. Recomputing in the report is also wrong, because the header promises nothing is computed again. For the shrinkage page I'll read `data.table.wood.initialEMC` and remove `initMCValue` entirely, so the printed value is exactly what the table used. `temperatureUnit` will build its text from `temperatureUnitName(celsius)` in woodstate.h, so the unit words live in one place. I still need to check that this function's text matches the old " deg C"/" deg F" so the printout does not change.

The report assumes it gets a whole result, with every step completed. The dialog may now hold a partial result after a fault: it fills only the steps `done` reports and then throws. Printing should probably be offered only from a completed result, and I need to check how the print path handles that. Negative changes must keep their sign, as in "-0.026". `fixed` with width 1 should already allow for that, but the tests should confirm it. The width of 4 for moisture content keeps values like "9.25" from gaining padding.

Several other places change with this. reports.h needs calculations.h for `InitialFinalResult`, plus the new declarations and updated comments. The results dialog now fills its fields from the result through the shared formatters. It has to keep the result it computed in `result_`, so that the report can be built from it later. Whatever code fills `ShrinkageReportData` must stop setting `initMCValue`. The report tests must replace their string fixtures with result values.

The tests should hand in unrounded model values and check the printed text. For example, 9.2463055 should print as "9.25", 15.997029 as "16.00", 10.092571 as "10.093", and -0.0259 and -0.0741 as "-0.026" and "-0.074". They should set `completed` to `StepCount`. For the shrinkage page in moisture-content mode, the test should show that the printed initial EMC comes from the table's wood state, with 12 printed as "12.00". A separate check should confirm that the temperature unit text on both reports is unchanged for Celsius and Fahrenheit.